The linear-equation lesson and the inequality lesson each keep their own copy of the side-text struct, the side-building routine and the bulleted remark helper. These copies are nearly identical. Keeping them in step by hand invites drift, so both lessons should share one implementation and still write sides and remarks exactly as they do today.

Both headers now declare their own SideText with text, coefLen and restLen, and each source file builds a side the same way. It writes the coefficient magnitude when it is above 1, then the letter, a leading minus for a negative k, then " + " or " - " and the constant, strips a leading "+", and falls back to "0". The only real differences are where the letter comes from (VarLetter or a parameter) and how the constant is judged and written. The equation lesson uses an integer n with StrNoBlank, and the inequality lesson uses a double checked with Same(n, 0) and written with ExactText. The Remark helper is likewise duplicated in both.

So the shared builder in the lesson frame steps takes the letter, a sign of -1, 0 or 1, and the constant already formatted. Each lesson keeps its own zero test and formatting. In this header I replace the struct with an alias of ::EquationSide and include the frame header, which keeps the SideText name and the BuildSideText signatures for callers. Tests should pin outputs such as "3x + 5", "-x - 4", "x + 1 2/3", "7" and "0", along with the coefLen and restLen values.